Every button in the dialogs hooks up its click by hand, repeating the same connect-plus-guarded lambda wrapper. The wrapping should come from one shared place so it cannot be forgotten. That keeps every click handler's exceptions reported in the error box and away from Qt.

Right now TForm2::createComponents connects Button1 and Button2 with a lambda that only calls guarded on another lambda, which then calls Button1Click or Button2Click. TForm1 and TCreateDirect repeat this pattern. The main SDI form already has a private bind template in an anonymous namespace that does the same job. A dialog that leaves out the inner guarded call would let an exception reach Qt's frames, and nothing stops that from happening. I'd rather move bind into the platform header beside guarded, under the name connectGuarded, than copy it into every form file. It takes the sender, the signal, a context QObject that sets the connection's lifetime, and a std::function. The header then needs QObject included.

For this file, that means bringing in connectGuarded with a using-declaration and replacing both connects. The handlers stay as plain lambdas. The guarded using-declaration stays for now, though it probably needs a check later to see if it is still used. A test should show that an exception thrown from a click handler still ends up in the error box.